The CLI settings commands (read, set, defaults) still pass the old feature enum when they open the link. The project is being reorganised around a new session layer, and the feature type has been renamed. These commands have to follow that rename so they build and open the link for the set-base-unit feature exactly as before.

In this file, readCommand, setCommand and defaultsCommand each build a CliLink with Feature::SetBaseUnit and then call link.open() and create a SettingsSession. CliLink's constructor now takes a FeatureWindow instead of a Feature. Its session also changes from LinkSession to Session, and it gives a choice() accessor in place of state(). So the old enumerator no longer matches the parameter type. The UI, the tests and the dispatcher's attach and setActiveFeature already use FeatureWindow::SetBaseUnit. The fix here is to rename the argument at those three call sites. I see no reason to add a conversion or alias. That would keep two names for one thing, and the rest of the codebase has already moved over.

Nothing else in these commands changes. The SettingsSession use, the UploadStart handling and the usage error for a set with nothing to change all stay as they are. I still need to check whether SettingsSession or uploadAndReport reach into link.state() or the old LinkSession, because those accessors are gone from CliLink. A test should confirm that each command still opens the link under the set-base-unit feature, so replies reach the settings receiver.